The headless runner has three faults with files it cannot treat as ordinary. First, a FIFO under the home's file_root, or a FIFO passed to --share, makes the start hang, and then the stop. Second, when file_root is full, a --share can be announced as shared even though nothing was stored. Third, a video on a disk that is listed in /etc/fstab but not mounted is dropped at start, because its folder still exists on the disk below.

Wanted: such files never block start or stop. A share that cannot be stored is reported as not shared, and if nothing could be shared the run ends in failure. Videos of unmounted declared disks are kept, while files gone from a mounted disk are still dropped.

Today readFileHead and readWholeFile open their path with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open waits for good, and so does any read that follows. The start walks the link files in file_root and reads whatever it is asked to share. One 32-hex-named FIFO in file_root, or a FIFO given to --share, is enough to stall the runner before it ever says "running on". A stop that reaches the same reads stalls the same way.

One fix would be to stat the path first and skip anything that is not a regular file. That leaves a window between the stat and the open, and a blocking open still hangs. I would rather open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG, reporting EISDIR for folders and EINVAL otherwise. Only then do I clear O_NONBLOCK again. readFileHead, readWholeFile and readFileAtMost all go through this helper. A small isReadableFile lets the listing tell phones a video is present exactly when it can be fetched. Folders, FIFOs and unreadable files are then neither listed as present nor served.

The full-disk case is a different lie. When the link file or the thumbnail cannot be written into file_root, the share must not be claimed. The runner should print "not shared" followed by the path. If no share at all succeeded, it should say "nothing could be shared" and exit 1. It must never print "shared" followed by the md5 of the clip's path. The code that stores a share and reports it probably ignores a failed write today, and that needs a look.

The unmounted-disk case comes from deciding "gone" too early. A path whose folder is gone is already kept. A disk declared in /etc/fstab but not mounted leaves its mount point behind, often empty and sometimes with stray files. So an existing folder proves nothing. The startup check probably needs to consult fstab and the current mounts, and treat a path under a declared but unmounted point as kept. Only a file absent from a mounted filesystem is dropped. The UnshareAtStart expectations grow accordingly: an empty disk folder is kept, and the library holds three items instead of two.

For the runner tests, the FIFO test makes one FIFO in file_root under a link-file name and shares a second FIFO next to a real clip. It then waits for "running on" and for the clip's thumbnail line, sends SIGTERM, and expects exit 0. The other two tests need a private mount namespace, so they skip unless running as root with a working unshare -m. The full-disk test mounts a 64k tmpfs over file_root, creates image, and fills the tmpfs with /dev/zero before exec'ing the binary. The disk test mounts a tmpfs over one folder, which makes it a mounted disk without the file. It also binds a fake fstab over /etc/fstab declaring the other folder, which already holds a leftover file. That test seeds both videos through Service::addFile with LIST_SOURCE, so it needs service.h; the full-disk test needs md5.h for the key check.

The assertions pin the observable contract. The runner must not hang. It must print "kept" for the declared video and "dropped" for the mounted one. Its exit codes must be 0 after SIGTERM and 1 when nothing could be stored. Because propagation is private, no mount leaks out of the test.